A tool's result is written with spare room reserved for the reply envelope, but it is handed on as a shared, read-only string. That means the reply encoder has no clean way to build the reply in that buffer, even when nothing else holds the result. Results held by only one owner should become the reply in their own buffer. Results that are shared, such as the cached tool list, must stay unchanged.

Today `textItemResult`, both `writtenToolResult` overloads and `MCPServer::writtenToolList` return `std::shared_ptr<const std::string>`. `textItemResult` reserves `sizeHint + kEnvelopeRoom` so the envelope can go around the text in place. The const pointee makes that intent awkward. Anything that moves out of it works against the type, and nothing stops a caller from passing in a string someone else still owns. I want a small value type, `WrittenResult`, that can only be built from a string of its own and exposes the bytes through `text()`. The encoder can then tell a result held alone, which it may take over, from a shared one, which it must copy. I prefer this to keeping the shared_ptr and inspecting `use_count`, because the ownership rule then lives in the type.

Every signature above changes. So does the `WrittenToolList::written` cache member, which keeps a copy and therefore makes that result shared. Tests that dereferenced the pointer now read `text()`. The codec test should check three things. The reply's `data()` must equal the result's original buffer when held alone. A shared result must keep its text. Construction from either `shared_ptr<const std::string>` or `shared_ptr<std::string>` must be rejected at compile time.